Hit-testing a path (PointInPath / PointInFill) is slow in the common in-between case. The first several queries after each change each walk every edge of the flattened path before an index is built. A path that is edited every few dozen queries, such as a shape being dragged while the cursor is hit-tested, pays close to full linear cost on most of its queries. I want those early queries to be much cheaper without paying for the full grid index up front. The answers must match the even-odd polygon test exactly under every fill rule.

Today `TPathHitIndex::Query` has two modes. While no grid exists it calls `Plain`, which visits every edge, and adds `EdgeCount` to `Walked`. Once `Walked` exceeds `kWalksBeforeIndex` (8) times the edge count, it calls `Build`. After that it counts indexed queries and builds the fine grid after `kQueriesBeforeFine` (128). So every query between the first and the grid costs a full pass over the edges. A path that is reassigned often rarely reaches the grid, and it does no better than brute force.

I want a middle tier that costs about one linear pass to set up and is sublinear per query. Horizontal bands fit. A ray cast in +X at height Y can only be crossed by edges whose vertical extent contains Y. If each band lists the edges meeting it, a query walks one short list instead of every edge. I prefer this to lowering the grid threshold. The grid costs roughly a hundred plain walks and also needs cell sizing and clean-cell work, which is wasted on a path that changes soon. Bands need only a pass summing the edges' vertical extents, then a count pass, a prefix sum and a fill pass over the same enumeration.

For the band count I take the smaller of half the edge count and `EdgeCount * H / Span`, where Span is the summed vertical extent of the edges, clamped to [1, 2^20]. That keeps the lists near two entries per edge even when the edges are tall. Horizontal edges cross no ray, so I skip them. Each listed edge runs from the bucket of its lower Y to the bucket of its upper Y. Because `Bucket` is monotonic, any Y the edge spans falls in one of those bands. I still need to check how `Bucket` handles a Y above `Bounds.Top`, or whether such points are rejected before this point. The lists are filled in polygon order. That lets `BandQuery` track each ring's parity as its entries end, which the `AnySubpath` rule needs. It keeps a total sum for non-zero and uses the same `Crossing` and `Answer` as the other paths, so results stay identical. If the path has non-finite points, no edges or zero height, or if the total listing would overflow 32 bits, I mark the bands as tried and fall back to `Plain`.

The trigger becomes a query count. After `kBandQueriesBeforeGrid` (64) band queries the grid is built. If the grid can then answer every rule (a single polygon, or `Inside` filled), I free the band arrays. Otherwise I keep them for the multi-subpath `AnySubpath` case the grid cannot handle. `Walked` and `kWalksBeforeIndex` go away. Since the bands now absorb the early load, I also lower `kQueriesBeforeFine` to 64. Whatever handles the very first query after a change elsewhere probably stays as it is. The header comment needs to describe the three stages.

The lists hold (polygon, vertex) pairs rather than copied coordinates, so memory stays at two 32-bit words per listing. The query rereads the points from `Source`, which must not change while the index lives. I need to confirm that invalidation on assign still resets `BandsTried`, `BandQueries` and the arrays along with everything else.

The test should keep a path in the band stage. Reassigning a copy every 48 queries keeps it below the 64-query threshold, and one throwaway query after each assign moves it past whatever handles the first query. It should alternate fill modes and compare PointInPath against the any-subpath polygon result, even-odd fill against combined parity, and non-zero fill against a separately indexed path, over the existing probes.